The language table can only be printed straight to a stdio stream, so a caller cannot embed it in a message, test it, or send it anywhere else. The table should come back as text, a title line and then one row per language, for the caller to place itself.

Today print_language_table takes a FILE* and writes with fprintf: a header and then, for each of the kLanguageCount languages, the number, code, name and code page. Each line starts with two leading spaces. Because the function writes the output itself, the header pulls in cstdio, and no caller can reuse the text or check it without capturing a stream. I am replacing it with language_table(), which returns a std::string. The header then needs only string and string_view, and cstdio moves to the implementation. I am also dropping the two-space indent, so any indenting is left to the caller.

I build each row with snprintf into an 80-byte buffer and append it. The widest fields are fixed, so 80 bytes should be enough, but I still want to confirm that no code page name is long enough to be cut off. Every caller of print_language_table still needs a look, since each one now has to write the string itself and may want the old indent back. A test should check the exact title line, that there are kLanguageCount rows after it, and the formatting of the row for number 0.